Plots can only show linear axes, and a plot with several curves gives no way to tell which curve is which. Each axis of a panel should be switchable to a logarithmic scale, with decade ticks and labels where the range allows. Curves on such an axis should follow the log scale, with values of zero or below leaving gaps. Any curve with a name should appear in a legend box in the upper right of the plot that the user can drag, but that always stays inside the plot. Tick labels under the plot should also not run past the picture's right edge.

Today LayOut hands the panel's ranges to two TScaleBase objects, and PaintAxes walks ticks by hand. It starts at FirstTick and adds Step TickCount times, does the same for the minor ticks, and guards each axis with Valid(). Every pixel comes out of the linear formula Offset + R * v. PaintCurve applies that same linear mapping, with its r and offset added once per curve, straight to the raw x and y arrays. Nothing in this path knows about logarithms, and nothing paints curve names. The layout fields th, w0p and m are also hard to read, and I want them clearer before I add more code that uses them.

The log support belongs in the scale, not in the panel. So the scale becomes TAxisScale and takes SetLog, Map, Position, MajorTicks and MinorTicks. PaintAxes then iterates over whatever ticks the scale gives it, whether linear steps or decades with 2 to 9 minor ticks, and asks Position for each pixel. The other option is to teach PaintAxes about decades with a second loop scheme, which would copy the scale's knowledge into the painter. For curves I map the values into the axis's own measure (log10) once, up front, and keep the existing linear r and offset. That leaves the reduction and line-drawing path that follows untouched. Moving the log into the per-point pixel arithmetic would mean touching that inner code.

There are edge cases. Map gives NaN for values of 0 and below. I expect the existing curve code to already break lines at NaN and leave a gap, but I still need to check that. A tick whose Position is NaN is skipped instead of being truncated into a garbage pixel. The Valid() guards go away, so I have to make sure MajorTicks and MinorTicks come back empty for an invalid scale, including a log axis whose top is not positive. The x labels get the picture width as their right edge, so the last label no longer runs off the picture.

The legend covers only curves with a non-empty name. If there are none, the layout's curve list is empty and nothing is painted. The box is placed pad pixels inside the upper right corner, shifted by the panel's legendDx and legendDy, then clamped into the plot rectangle. The clamp is max(left, min(pos, right - w)), so a legend wider than the plot sticks to the left edge. Each row gets a line sample drawn at the curve's thickness for connected curves. Otherwise it gets a single dot, with radius thickness/2 when the thickness is at least 4 and 1 otherwise, followed by the name in black. legend_ is reset in Paint right after LayOut, before the drawability check, so a panel whose range cannot be drawn does not keep a stale legend that hit testing would find.

Several other things have to follow. The header needs a TLegendLayout with a Contains test, a Legend() accessor, and XValueAt/YValueAt that work through the scale's inverse mapping, plus XPixelOf/YPixelOf. The panel model needs the log flags, the legend offsets and curve names. DrawLabels takes the right edge. Every user of the old TScaleBase name or of the old layout field names has to be updated, and the mouse code that drags the legend probably relies on Legend().Contains.

Tests should check these points. A log axis across several decades ticks at powers of ten, and its minor ticks fall between them. Non-positive values leave gaps in a curve. XValueAt and XPixelOf round-trip on a log axis. The legend sits at the upper right by default, stays clamped inside the plot after a large drag, is absent when no curve has a name, and is cleared when a later paint finds an undrawable range.